The drawing layer reaches upward into the font layer and the window layer. Device contexts include the font object header and the window header, call into window code to make window bitmaps, and keep fonts as the concrete font type. Because of this the graphics code cannot be built or linked without the layers above it, and the layering stays circular. What is wanted is for the drawing layer to depend only on itself and the kernel. New contexts should still get the default font, and windows should still supply their own bitmaps when they can.

Right now this file includes the font object header and the window header. CreateCompatibleBitmap calls createWindowBitmap(reference->window, ...), and SelectObject recognises a font with gdiCast<Font>, then stores it in a slot of type Font*. So gdi needs to know the font type and the window type, and it calls free functions that window.cpp defines. The cause is that gdi talks to concrete types above it instead of to narrow interfaces of its own.

For the window side, the device context keeps a WindowLink* that gdi defines in its own header. The window handle derives from it and overrides createBitmap and takeCopyFrom, so CreateCompatibleBitmap asks reference->window->createBitmap. The font is harder. A context needs its default font when it is made, and only the font layer knows that font. A virtual hook does not fit, because no object exists to hang it on. So the font layer lends a plain function pointer through lendDefaultFont at static-initialisation time. I keep it in a std::atomic with release/acquire ordering, since contexts can be created on any thread. If nothing has lent a source, which is the case before that initialisation runs or in a program without the font layer, defaultFont() here returns null and new contexts hold no font.

SelectObject can no longer cast to Font. It has to check object->kind == GdiObject::Kind::Font and swap a GdiObject* into the slot, and DeviceContext::font changes type to match. The font layer then casts back itself, through selectedFont. The screen size gets the same lending treatment on the window side. A test should check that selecting a font still returns the previous one, that a new context picks up the lent default font, and that a window's context still gets a backend bitmap.